When a closed pane is shown again and goes back to its recorded place, it pushes itself directly against its old neighbour. Any pane docked on that side while it was gone gets displaced. Panes added in the meantime should stay next to the neighbour, with the returning pane placed beyond them.

Today `AddRecentControlBar` in the container manager resolves `pTarget` from the recorded sibling IDs in `lstIDs`, walking backwards or forwards until it finds one still listed. If none is found, it falls back to the tail. It then docks the bar on `dwSide` of that target, chosen from `bBefore` and `bVertStack`. Nothing accounts for bars that were inserted next to that neighbour after the bar left. The returning bar therefore lands between the neighbour and the newcomers, which reorders a layout the user built since.

I'll extend the target from the found neighbour in the same direction the bar is being placed: earlier in `m_lstControlBars` when `bBefore`, later otherwise. The walk skips the neighbour itself and keeps moving `pTarget` onto each bar that has a window and whose ID is not in `lstIDs`. It stops at a recorded sibling, at a bar without an HWND, or at the end of the list. That keeps this a single placement step rather than re-sorting the list afterwards.

One case needs a look: when no recorded neighbour survives, the tail fallback with `bBefore` could walk far toward the head. Separately, the callers that reparent now pass `FALSE` to `ChangeParent`.

A test should dock A and B, close B, dock C beside A on B's side, and show B again. It should expect A, C, B. It should also check that a recorded sibling still stops the walk.